When a show with buffer passes (a Shadertoy-style chain of buffers A to D) is paused, the buffers keep running. The picture therefore drifts or changes while playback is supposed to be still. On resume, the buffers have also moved past where they were. Pausing should hold the picture exactly: no buffer advances while paused. After resuming, the chain should continue from the state it had at the pause, as if no time had passed.

Right now renderBufferPass always calls prepareBufferTargets and then runs drawBufferPass for every buffer with a program, A to D, on every frame. Nothing in it knows about pausing. So even when the entries' clocks stop, each redrawn frame feeds each buffer its own previous output again, and the feedback state keeps evolving. The fix is a shared flag on ShowInputs, `frozen`, that the player sets while paused. The comment there and the one on renderBufferPass need to say what it means.

In renderBufferPass, when frozen, I skip the pass loop entirely. I could instead have skipped the whole function early. But prepareBufferTargets still matters for one edge case: if the drawn size differs from instance.bufferWidth/bufferHeight (a first draw, or a resize while paused), the targets still have to exist at that size, started as zeros. So I call it when not frozen or when the size has changed. The binding and viewport restore, and the blend handling, stay as they are. The player side, which sets and clears the flag on pause and resume, needs a look to confirm it toggles at the right moment.

The test exports the shadertoy_passes fixture at 8 fps for 8 frames, with space pressed at 0.25s and 0.75s. It asserts the "[PAUSE] paused at t=0.250s" line and that frames 2 through 5 match frame 1 byte for byte. Frames 1, 6 and 7 must then show the model's second, third and fourth values in the four red strips. This proves resume picks up exactly where the pause left off, rather than skipping ahead.